The photo folder's "..." button, in both the workstation (ARM) edit dialog and the report-computer edit dialog, opens a folder picker that the rest of the application has no control over. It cannot be driven from the GUI tests, so nothing checks that it opens at the folder already typed in the field, that it offers folders only, or that the chosen folder ends up back in the field. It also misses the handling every other dialog gets. The picker should behave like the application's other dialogs, and this behaviour should be covered by a test in both forms.

Right now both TfrmAddEditARM and TfrmAddEditReport hook the dirButton click to QFileDialog::getExistingDirectory, passing DirectoryFoto's text as the start folder, and write back whatever non-empty path comes out. That static helper builds and runs its own dialog internally. It never goes through ui::execDialog, which is the seam the application's other dialogs use. So the test DialogDriver never sees it, and any per-dialog handling at that seam is skipped too. One example is the side-bar width fix for Qt's file dialog, where places like "Компьютер" can otherwise get cut off. The button also has no object name, so a test has no clean way to find it.

My plan is to build the QFileDialog myself in each lambda: parent it to the form, start it at DirectoryFoto->text(), and set the file mode to Directory with ShowDirsOnly. Then I run it through ui::execDialog. The field is set only when the dialog is accepted and selectedFiles() is non-empty, using the first entry. That keeps today's rule of leaving the field alone on cancel or when nothing is chosen. I'm keeping a real QFileDialog and not writing a custom picker, because the Russian catalogue and the seam-level handling already cover Qt's widget. I also give each button the object name "dirButton". The report form needs the MessageBox header for ui::execDialog. The ARM form probably already includes it, but I should check.

For the test, I'd add one shared helper that both dialogs call, since the button and the field behave the same in each. It creates a temporary directory holding a Cyrillic-named subfolder, "Фото", so non-ASCII paths are exercised. It puts the temp path into the field, clicks dirButton, and from the driver checks three things: the dialog really is a QFileDialog, the mode is Directory, and directory() matches the field. It then types the subfolder name into the dialog's "fileNameEdit" the way a user would and accepts. Afterwards the driver must have counted exactly one dialog, and the field must hold the full subfolder path.

The workstation test runs inside the existing dialog() fixture with the camera switched on, so the photo panel is visible. The report form comes up through tbAddReportClick under its own driver, which calls the helper and then rejects the outer form. That means the outer driver's count stays at one, and the inner driver handles the folder dialog nested inside it.

There are a few edge cases I need to watch. The helper must return Rejected when the cast fails so the test doesn't hang. Looking the button up by name relies on each form having only one "dirButton". Accepting with a typed name depends on Qt's non-native dialog resolving that name against the current directory. That should hold under the test platform, but I need to confirm it.